The bench can time a window with few rows next to saving copies, but it does not yet cover the line-detail windows when they are searched by an item. We want to see how every line list behaves when filtered by an item's code, and by names that match one, 200, 201 and all items. Each should be timed alone, beside one saving copy and beside three, with its pages already cached. The point is to find out whether such searches stay responsive while other copies save. It should also be possible to run only chosen windows.

The header currently declares only benchFewRows. Its sample output gives each run beside a saver as milliseconds and stops. I want a sibling entry point, benchItemLines, taking the same connection and stream. It reads on the data module's connection with pages cached, so readOnce needs a warm path that avoids coldRead, times the read itself and counts pages through the work watch. Because a run's page count now matters, the run text gains pages, and the example comment should read "90 ms, 3 stops, 120 pages". I'm not running a second set of windows for cold reads, since the question is how a user who already opened the list fares.

The names have to find exactly 1, 200 and 201 items, so the bench marks 201 materials and 201 products with names of their own. It has to put the original names back afterwards, even if the run is stopped. The saver's own material must not carry any of those marks, or its saves would change the counts. Beside one saver the limit is twice the time alone, through bench::besideLimitMs. Every run must return the same rows and totals as the read alone. TOVANEL_BENCH_LINE_LISTS narrows the set of windows, and the section needs registering as "itemlines" in main.